The text view does more than draw. It owns the page on show, parses it for the view's width, and keeps browser state about a released link, including that page's URL. Because of this it depends on the cache and URL modules, and the browser has to reach into it to render, resize, redraw and follow links. The view should only draw whatever page model it is given. Which page is on show, and what a link click does, should belong to the browser. That keeps the layers clean and lets the view be tested without browser state.

Right now `renderPage(const UrlRecord&, PageText)` takes raw text and an address, makes it the page on show, and draws it. `resizeWindow` and `redrawPage` act on that hidden current page, and `scrollUp`/`scrollDown` take only a count and a flag for the scroller. `handleTextMouse` returns nothing. Instead, `ViewState` remembers `releasedLine`, `releasedRow` and a `releasedPageUrl` buffer of `URL_MAX + 1` chars, and the view acts on the release itself. That state is why the header pulls in "store/cache.h" and "url/url.h". Layout stays with the view through `ViewMetrics`, `computeTextWidth` and the rest. The problem is ownership of the page and of what a link means.

I plan to make the view's page entry points take a `const PageModel&` from "page/parser.h". `drawPage(page, topLine)` draws from the given line, held to the last full screen, with no marker, and sets the scroller. `scrollUp`/`scrollDown` take the page and now return bool: false when the page cannot scroll that way at all (no lines, or none past the view), and the top line is unchanged then. The caller can use that to skip work. `highlightLink` also takes the page. `handleTextMouse` returns a `LinkClick` with the display line (-1 for none), the style (default `STYLE_TEXT`), and the URL as a `std::string`, so the browser decides what to follow. The three released fields leave `ViewState`. `topLine` stays in the view's state for now, which the loop still reads for scroller drags. I considered just moving `renderPage` into the browser and leaving the view stateful, but then the view would still have to hold the page and the URL buffer. Passing the model in keeps the view free of any notion of the current page.

Callers must change with it. The browser gets wrappers, something like `showPage`, `currentPage()->model`, `scrollPageDown`/`scrollPageUp`, `pageMouse` and `relayoutWindow`, and the event loop calls those instead. Link following moves to the consumer of `LinkClick`. I still need to check that a release with no press, or a release on a different line, yields line -1. `viewReset` still clears the pressed and hover state.

Tests should drive the view through the page on show so a full redraw uses the same position. They should check that a scroll rasterises only the rows that come into view and ends up matching a full redraw. They should check that the marker appears only when a page-down is cut short. Scrolling should return false on a page that is empty or fits in the view. And a press and release on a link should return that link's line and URL.